The main window has no way to end the program from the keyboard. Only the tray's Exit does that, and the close box just hides the window. A delete also cannot be taken back, even though it reaches the message's groups at once. I want Ctrl+Q in the window to end the program the same way the tray's Exit does. I also want Ctrl+Z to bring back whatever the last Delete or "Delete expired messages" removed.

In MainMenu::Build, the File menu holds only Close, which has the standard Close shortcut. The Message menu has New (Insert), Edit (F2), Duplicate (Ctrl+D) and Delete. Delete is bound to Ctrl+Delete, and a comment says this is because nothing undoes a delete. I'm adding a separator and an "E&xit" entry under Close, with Ctrl+Q as its shortcut. I'm spelling out Ctrl+Q instead of using QKeySequence::Quit because the standard Quit key is probably not bound on every platform, and the test sends Ctrl+Q explicitly. In the Message menu, right after Delete, I'm adding "&Undo delete" on Ctrl+Z. It is created disabled because nothing has been deleted yet. Both actions get object names and members in the header, next to the existing ones. I'll reword the Delete comment so it no longer claims deletes can't be undone. The reason for Ctrl+Delete still holds, because a delete reaches the groups immediately.

The menu only creates the actions. The form still needs to connect exitAction to the same path as the tray's Exit, so that ExitRequested is set and ExitAccepted fires once. The message commands have to remember what the last delete or expired sweep removed, and put it back where it stood, in the personal list and in every group it belonged to. They then save, and disable the action again. Tests should check that Ctrl+Q ends the program, that undo starts disabled, and that it restores positions and the selection after Delete. It should also restore after an expired sweep, and restore group membership, and end up disabled once used.